Hit chaining gets slow on large hit lists, especially when the hits come from many source records. For every candidate, the inner scan of both ComputeChains and ComputeChains0 looks up an index and then reads the full hit object, with its name and sizes, scattered across memory, only to use four coordinates. I want these scans to read memory in order and run faster. The output must not change: the same chains, in the same order of first hits, with the same 32-bit wrap-around behaviour in the window and length arithmetic.

Today RecordGroups groups the sorted hits by source record and keeps mOrder, a permutation from grouped position to hit index, along with mPosition, mGroup, mBegin and mEnd. Both chainers walk one record's positions. At each step they read mOrder[p] to get j, test joined[j], and call InWindow on hits[j], and ComputeChains also reads hits[j].sourceStart() for the early break. That is two indirections per candidate, and each one lands on a whole SearchResult, which probably carries a name and other fields. The join flags are indexed by hit index, so they are also read out of order. For a hot loop that only needs four integers, this is a poor memory pattern.

Dropping the permutation and storing the coordinates themselves in grouped order removes the jumps. I plan a small HitCoords struct of four uint32_t values, filled in the same pass that now fills mOrder, so mCoords[p] holds the hit that used to sit at mOrder[p]. Then I key the joined flags by grouped position too. A scan over one record becomes a linear walk over two contiguous arrays. The outer loop still runs over hit indices in list order and maps i to first = mPosition[i]. Because that mapping is a bijection, joined[first] carries exactly the meaning joined[i] had, and chains still come out in the order of their first hits. StartChain still needs the SearchResult for the name and sizes, so it takes both the hit and its coordinates.

I could keep calling InWindow, but it takes a SearchResult&, and the point is to stop touching those. So I will move its arithmetic into a free Near function over plain int32_t values. InWindow will forward to it, keeping its behaviour, and both loops will call Near directly on the compact coordinates. HitLength, TakeHit and JoinHit will take HitCoords instead of SearchResult. JoinHit's second argument becomes a grouped position, so I need to check how its body uses first and make sure nothing there assumes a hit index.

The arithmetic has to match bit for bit. Casting the accessor values to uint32_t and later to int32_t keeps the same low 32 bits as the direct int32_t cast did. The break test already compared uint32_t values, so comparing mSourceStart as stored gives the same result. HitLength now subtracts in uint32_t and adds 1u, which equals the old result modulo 2^32. Add32 and Sub32 keep the window test free of signed overflow. ComputeChains0 skips its own hit by comparing p with first instead of j with i, which is the same condition. With a single record the grouped order equals list order, so nothing changes there either.

The cost is one compact copy of the coordinates per call, about sixteen bytes per hit, in place of the four-byte index. That seems a fair trade. I will also rewrite the RecordGroups comment so it describes positions and mCoords rather than mOrder.

Tests should hold the output fixed. Chains from multi-record inputs with interleaved records should keep the same segments and order. Both ComputeChains and ComputeChains0 should give the same results as before on identical inputs. Coordinates near the 32-bit limits should still wrap the same way in the break, the window test and mBases. A chain whose first hit is not the first hit of its record should still skip that hit correctly in ComputeChains0.